Icons from the icon font misbehave at degenerate sizes. Asking an icon for a pixmap with a zero width or height, or painting with a very small scale factor, produces Qt warnings about null pixmaps, painting on invalid devices or invalid font pixel sizes, instead of quietly yielding nothing. Empty or sub-pixel requests should return a null pixmap or draw nothing, without any warnings.

Right now IconFontIconPainterIconEngine::pixmap builds a QPixmap of the requested size and goes straight on to fill it and open a QPainter on it. When the size is empty, that pixmap is null, and filling it and painting on it probably make Qt warn. The fix is to give back the null pixmap at once. In IconFontCharIconPainter::paintGlyph, the pixel size is the rounded product of scale-factor and the height of drawRect. A tiny factor such as 0.01 on a 16-pixel rect rounds to 0, and asking for a font at that size is invalid. I could clamp it to 1, but a glyph one pixel high is useless. A size below 1 really means nothing can be drawn, so I restore the painter and return early. The shrink-to-fit step truncates pixelSize times factor, and that can also drop to 0. There the glyph is real, so clamping to at least 1 is the better choice.

The test should turn any warning into a failure with QTest::failOnWarning on a catch-all pattern. It then checks that pixmaps for 0x0 and 16x0 are null. It also paints a 0.01 scale-factor icon into a RecordingPaintDevice and checks that nothing was recorded.